The alert code, and several other sources around it, do not follow one consistent layout. Some files put short `if` bodies on the same line as the condition and others do not. Some lines run well past the width used elsewhere, while other calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the alert file brought into the project's standard formatting, with no change at all to behaviour, so that later edits show only real changes.

The alert file works correctly today. The issue is its layout. In many places a guard and its statement share one line: `if (bounded.size() <= maxCharacters) return bounded;`, the early `return` in `chooseAction` and `showNext`, the `if (handler) handler();` pairs, the `cancelActionIndex` loop, and the `if (init; cond)` host selection in `showAlert`. The paint loop over `separators` is written the same way. A few lines are also too long. These include the `setTitleFont` call with its bold/medium ternary, the two-condition Cancel check in `layoutCard`, and the `separators <<` chain that builds the horizontal and vertical separator lines.

The neighbouring sources follow a different rule. Single-statement bodies go on their own line, and lines are wrapped at a fixed column, probably 120. The other files being reformatted alongside this one show the same rule working in both directions: some overlong calls get split, and a `makeLabel` signature that was split early gets joined back onto one line. So the aim is not "wrap more". It is "match the formatter's output exactly". I run the formatter over the file and do not hand-edit, so the result is reproducible and a check will pass on it.

The alternative the code itself suggests is to add braces around every one-line `if` while I'm touching them. I leave that out. The rest of the codebase keeps braceless single statements on the next line, and adding braces would turn a formatting pass into a style change that the formatter would neither make nor enforce. It would also make the diff much larger.

There are a few places to check after formatting. The trailing comment `// never half a character` must stay attached to `--cut`, on the line that now holds only the decrement, so the surrogate-pair note still describes the right statement. In the `dismissViewControllerAnimated` lambda, the split `if (handler)` and `if (closed)` bodies must keep their order, because the handler running before the closed callback matters to the queue logic in `showAlert`. The `<<` continuation in `layoutCard` should line up under the first `<<` so the two `QLineF` values read as one expression. For the wrapped `&&` condition, the operator should stay at the end of the first line, as the formatter places it.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, and the same treatment applies to the other files that sit outside the standard layout. Whatever runs the format check in the build will need a look, to confirm it covers these paths.

Since behaviour is meant to stay identical, no new test applies. What should be confirmed is the following. The file compiles to the same logic. The existing alert tests still pass: Escape picks the Cancel action, Return picks the preferred action or the only action, a second choice is ignored after `chosen_` is set, and the two-button layout puts Cancel on the left. Running the formatter again over the result produces no further edits.